Two gaps exist in archive handling today. First, a package installs even when its id or version is longer than the launcher's package rows can hold. The launcher then shows a cut text that names no installed package, so the package cannot be selected or removed by its row. Such a package should be refused whole with a clear message, and the store should be left as it was. Second, an entry name that still contains a backslash after separators are normalized is accepted. Other readers would extract it under a different name. Such a name should be rejected as unsafe.

Right now `install_archive` checks the parsed manifest in a few ways. It refuses the engine-owned Coverage Capture id, and it requires `usable_version` to accept the version as a folder name. It then builds packages/<id>/<version>. Nothing bounds the lengths. The launcher's rows are fixed char arrays: `RedavaLauncherCModPackage::id` and `::version`, plus the package id and version fields of the feature and version rows. So a long id gets truncated when it is copied out. A later `remove(id, version)` through the provider then names a folder that does not exist.

I will take the limits from the row types themselves, as sizeof minus one for the terminator, rather than writing numbers by hand, so they cannot drift from the header. A static_assert will tie the feature and version rows to the same lengths, because a mismatch there would reopen the same problem. I can't clamp or abbreviate the text, because a cut text names nothing. Refusing is the only consistent choice. I run the check after the existing manifest checks and before the target path is computed, so the store is never touched. The messages give the byte limit and the offending text.

For `safe_archive_name`, readers turn backslashes into "/" before they call it. Today a leading backslash is refused, but an embedded one passes. Any backslash still present belongs to a file name, and other tools would split it into folders. So I reject any backslash anywhere, which also covers the leading case. The writer probably goes through the same check, so packing a file literally named a\b.txt should now fail as an unsafe path. The header comments for both functions need updating.

Tests should check the exact boundaries. A 31-byte version and a 95-byte id must install, show up in `package_get` unchanged, and be removable by that row. One more byte must fail with the exact message and leave the listing unchanged. The writer test should refuse a backslash file name. An archive whose stored entries use backslash separators must still install normally.